The test sources and parts of the machine code do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to, such as long EXPECT_EQ calls with Polish message strings and one-line lambdas. Initializer tables are packed by hand in ad hoc ways. This makes diffs noisy and the files hard to read side by side. Bring these files in line with the project's standard formatter output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file, several statements exceed a 100-column width. These include the two MessageOf checks on TALU, with the texts "Nieznana wartść wejściowa do JAL" and "Wynik z JAL nieokreślony", and the one-line TGetCodeEvent lambda returning "ład". The FlagsText case table also sits on a single long line. The display-mode table in MasksAndShowsInEveryMode is written one entry per line by hand. The neighbouring files have the same problem. The machine code has one-line function bodies, such as CellText and Config, and long guards in SetAddressBits and SetCodeBits. Other tests have hand-aligned tables and long message assertions. No code is wrong. The layout just depends on whoever last edited each spot.

I want to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would only bring back the same drift the next time someone touches the code. Formatter output can be reproduced, and a check can enforce it. As a result, I accept its choices even where they are not what I would pick. It packs two display-mode cases per line in aligned columns. It breaks the flags table right after the opening brace. It expands short one-line bodies into full blocks. Elsewhere it turns a hand-packed StrToInt table into one entry per line. Fighting these choices with manual overrides would defeat the purpose.

The risky parts are the string literals. Many assertions hold Polish text with diacritics, and one holds a raw byte sequence for code page 1250. The formatter must move these literals as whole tokens and never split or re-escape them. I will also confirm that no initializer entry is dropped or reordered when tables are reflowed. Trailing commas and the `<< text` streaming after an EXPECT_EQ have to stay attached to the right expression. For the guard clauses that move the throw onto its own line, the condition must keep governing exactly that statement.

The same pass needs to cover the other test files and the machine source, so the whole tree ends up in one style. For verification, the suite should build and pass with exactly the same cases and expected strings as before. Running the formatter again on the result should produce no further changes.